When a cluster run joins the partial-results files of its instances, it checks that each file belongs to this analysis only through the naive records, and those cover only the significant SNPs. The replicate records name SNPs by index alone, so a file from a data set whose SNP list differs elsewhere (other names, other order, other count) is accepted silently and its replicate results land under the wrong SNPs. Each partial-results file should identify the full SNP list it was computed on, and the join should refuse a file that does not match. Files written by older versions must still be readable.

Today `writeLevel1Uboots` ends the partial-results file with the level-1 Uboot rows. On reading, `readLevel1Uboots` is followed by `expectEnd`, which fails with "text follows the level-1 part, which ends the file" if anything remains. The join then calls `checkFileMatchesThisRun`, which compares only the instance's naive records with the join's own. A record line carries a SNP index and no name, and the naive records cover only the significant SNPs. A data set that agrees on those but differs anywhere else therefore passes the check, and its replicate results end up under other SNPs. That is the gap I need to close.

I will add one line after the level-1 part that identifies the whole SNP list: the keyword "snps", the SNP count, and a 64-bit FNV-1a hash of the names in index order, each name followed by "\n", written as 16 lowercase hex digits. I considered writing every SNP name into the file, but that would grow the file in proportion to the data set, and the join only needs to know whether the lists agree. A count plus a hash answers that. The count also lets the error message say "has N SNPs, this one M" when the lists differ in length. I want FNV-1a and not `std::hash` because its value must not depend on the compiler or the platform: files are written by one process and read by another, possibly a different build. Terminating each name with "\n" keeps adjacent names from running together, and the hash of an empty list is the FNV offset basis. I format with `snprintf` "%016llx" rather than a stream, so the caller's stream flags cannot change the digits; the existing test already requires the writers to produce the same bytes whatever the stream format.

Older files end right after the level-1 part, so reading the new line has to be optional. I will split `atEnd` out of `expectEnd`. The new `readSnpListLine` returns nullopt when nothing follows. Otherwise it requires the "snps " prefix, a count made only of digits that `parseInt` accepts, and exactly 16 lowercase hex digits after a single blank. Then it calls `expectEnd` naming the SNP-list line. `expectEnd` gains a `last` parameter so its message can name whatever ended the file, and the default keeps the old wording. A line without the prefix gets its own message ("expected the SNP-list line or the end of the file, found …"), because that is what an old file with something appended looks like. The digit-only check matters because `parseInt` alone might accept a sign or leading blanks, and the parser should only take what the writer produces. `parseHash` insists on lowercase hex for the same reason.

On the join side, `readPartialFiles` passes the optional id to `checkFileMatchesThisRun`. The new `snpListDifference` runs only when the naive comparison found nothing. It returns an empty string when there is no SNP list, reports a count mismatch with both numbers, and otherwise reports a hash mismatch as names that differ or are in another order. The header's writer comment and the reader contract need updating to match, and the other callers of `expectEnd` still need a look.

The tests in the cluster fixture have to change. The hand-written state text becomes the old text plus the fixture's SNP-list line, and the old text is kept separately to cover files without a list. The cut-short case at the end of the file moves down one line number. An appended second file now reports text after the SNP-list line. An old file with another old file appended reports the expected-SNP-list message at line 17.

A further test should pin the hash values themselves: rs0 through rs5, the same names with two of them swapped, and the empty list, with the expected lines worked out independently of this code. Beyond that, the tests should cover a malformed list line (uppercase hex, a sign on the count, a missing blank), and a join that stops with an error when the count or the hash disagrees while the naive records match.